When the server drops out while a wake-up alarm window is open, the operator's answer is lost. A "call again in 5 minutes" that the server never receives is never booked. A call whose claim commit failed stays marked raised and never rings again. Answers owed to the server should be written once it is back.

Today `Despertadores` claims a due call with `reivindica`, commits, shows the window, and on ChamarDepois calls `adia`, which computes the new time and updates `aptos` only where the column still reads "*" plus the old text. If that update or the claim's commit fails during an outage, nothing remembers the call. It stays "*"-marked forever and never rings again. I want the window to keep a list of answers still owed, with each entry holding the call, its due record and the text to write. For that, the `adia` logic has to split in two. `adiada` only computes the new time string, and `devolve` writes any text, guarded the same way as before. Writing the call's own `chamar` back makes it ring again.

`adia` stays as a thin wrapper. The owed entry is appended before the claim commits. On the next pass, any owed answers are written before new calls are read, and then committed. A snooze that fails in `executaUnidade` stays owed. A test should cut the connection during the window and check that the snooze, or a re-ring, lands afterwards.